Mouse-wheel scrolling in the hex view works out bytes-per-row and the number of visible rows separately from the rest of the view. So it can stop at a different last row than the one the view actually lays out. Wheel scrolling should stop exactly at the view's real bottom.

Right now _hexview_wheel works out its own geometry. It uses 16 bytes per row when bytes_per_row is below 1. It counts visible rows as (w->h - 2 * textarea_padding) / (line_h + 2), with a floor of 1. It then clamps the scroll to rows minus that count through _event_wheel_rows. This copies the layout maths, and it uses at->line_h instead of whatever the layout derives from the font. If the two ever differ, the wheel's maximum scroll_row drifts from what rendering and other scroll paths consider the bottom. I want a single definition of both quantities, _per_row(hex) and _hexview_visible_rows(w, font, style), and the wheel should call them rather than keep a near copy that can silently go stale.

The shared helpers have to keep the current edge handling. That means the default of 16 for a non-positive bytes_per_row, and at least one visible row for very short widgets. Empty data gives rows of 0 and a negative limit, so I need to check that _event_wheel_rows still clamps that to 0. A test should scroll to the bottom with the wheel and assert that scroll_row matches the last row the layout considers in view. It should also cover bytes_per_row of 0 and a tiny widget height.